Accumulating a cube of several planes onto the output grid is slower than it should be, because each cell's update is spread across every plane. Callers who only want the mean S / W must also allocate an output-sized W and divide afterwards. I want the multi-plane path to be faster. I also want an option, `mean=True` on `accumulate`, that writes S / W into `sums` (NaN where W is 0) and adds W to `weight` only when it is given. Both must return exactly the same bits as today, for shared and per-plane coverage, for whole grids and blocks, and on every ISA.

In the general layout, the kernel currently adds each overlap term straight into the accumulators. For every cell a quad reaches, it writes that cell in all k planes before it moves on. A tile's writes therefore land in k separate plane slices at once, so with several planes the cache footprint of a tile grows k-fold. A mean is only possible the long way: accumulate S and W on zeroed, output-sized arrays, then divide.

My plan is for the general layout to record a tile's cells in a small log. Each entry is a run of n cells from a local (r, c) with overlap a, pointing at the quad's values, variance, weight and area. When the log fills, or the tile ends, the kernel adds the entries plane by plane, so each pass touches one plane's part of the tile. For the mean, S and W are summed per tile in scratch memory starting from 0. With shared coverage the scratch's planes are interleaved, so a logged cell's k terms go to adjacent doubles. When the tile is finished, each cell of `sum` is set to S / W, or NaN where W is 0, and W is added to `weight` if it is given. The alternative is to keep the per-cell loop and do the mean as a separate division pass. That would keep both the cache spread and the output-sized W, so I prefer the log. It is correct only if every cell of every accumulator still takes the same terms in the same order, and that is what the test has to hold me to.

The test I am adding, planes_and_means_keep_the_bits, checks two things for each coverage. First, a two-plane job is accumulated once, and each plane is also accumulated alone as a one-plane job. S and F must match bit for bit, and W must match too wherever it exists per plane, meaning plane 0 only under shared coverage. Second, means are computed over the whole 50 by 45 grid and over a 21 by 7 block at (7, 14), with and without weight, on every supported ISA. Each mean must equal ref.s / ref.w in bits, with NaN where w is 0, and the returned W must equal ref.w. The tiles run in reverse order one at a time, so the result cannot depend on tile order or on scratch left over from an earlier tile.

The edge cases need deliberate inputs. Lattice row 14 of the warped job is moved right by 4.0 so that some pixels hold whole cells inside, which exercises log entries with n > 1 rather than only single cells. Under per-plane coverage, one value of plane 1 is made NaN so the two planes' W really differ. NaN where W is 0 must compare by bits, so the test compares through bit_cast throughout rather than with ==. The mean accumulators set flux to null, as the mean contract requires.

Beyond the kernel itself, other pieces have to change. Accumulators gains `mean`, and its header comment states the contract and the memory cost: about 80 KiB of heap per call when there are several planes or per-plane coverage, plus a tile's S and W for a mean. The Python entry takes a `mean` keyword and refuses it when `sums` is missing or when flux or variance_sums are given. Sink gains separate strides for W, since W may live in scratch.

Finally, the test has to be registered in main after blocks_hold_the_grids_bits. It relies on the existing helpers (warped_with_a_piece, run, Sums, nan_v), and the Sums constructor needs to take a flag for a mean's layout. That constructor still needs a look to confirm it supports that.